Rebuilding the navigator tree spends time in small per-node work. Parsing an item key's record number allocates a fresh string each time, which adds up because keys are parsed for every node. Key parsing should stop allocating, with results unchanged, so large rebuilds stay responsive.

ParseItemKey copies the key without its first character into a new std::string, then may pop a trailing 'N', and hands that string to ParseDecimalInt32, which takes a const std::string&. That makes one heap allocation per call for any key long enough to defeat small-string storage. Node numbers are also being cached at AddNode time elsewhere, but ParseItemKey still runs once per node. So I'm changing ParseDecimalInt32 to take a std::string_view, declared that way in the header with <string_view> included. ParseItemKey then views the key, drops the first character with remove_prefix, and trims a trailing 'N' with remove_suffix. Callers holding std::string convert implicitly, so they probably need no edits, but I should check for overloads or address-of uses.

Edge cases need care. The empty key still returns -1 before any prefix is removed. A single-letter key becomes an empty view, and the empty() check guards back(). A key like "NN" becomes empty, and ParseDecimalInt32 returns nullopt as before. Inside ParseDecimalInt32, any remaining std::string-only calls must still compile on a view. Tests should pin down that "L12", "P3N", "N", "NN", "", "X-5" and an overflowing number each give the same results as before.